Report layouts give item authors no say over how an item deals with content that doesn't fit. Single-line text that is too wide can't be shown with an ellipsis, shrunk, or clipped by choice. Lines and boxes can't stretch or move down when a band grows. Text can't run on into the empty cells to its right or draw a border around its cell. Bands taller than a page aren't handled well either. Authors want these controls so that reports with variable-length data still print cleanly.

Today a LayoutItem carries only `grow` for overflowing content, plus `pen` and `line`. So a band whose wrapped text makes it taller leaves its lines and boxes at their original height and position, and a too-wide single line has no declared behaviour. I'm adding a `Fit` enum with three values, Ellipsis, Shrink and Clip, and making Ellipsis the default. I'm also adding booleans: `stretch` and `move` for reacting to band growth, and `span` and `border` for text cells. The `pen` comment widens to cover borders.

The parser has to accept the bare words shrink, ellipsis, clip, stretch, move, span and border. Ellipsis gets its own keyword so an author can state it explicitly. The renderer also needs to split bands across pages. A band that fits a page is kept whole. A taller one is cut at the page bottom and continues under the next page's headers. Its lines and boxes are cut in two at the break.

The renderer's use of each new field probably still needs a look. Tests should pin down:
- parsing of each keyword;
- the default fit;
- stretch and move offsets when a band grows;
- page splitting of oversized bands.